Two copies of the program, or a program and a command-line run, can today work on the same memory card at once. Their copied files and their databases then get mixed, and the card ends up with a database that describes the other run's files. A run that is killed partway leaves partial copies and half-written database, settings and encoder temporaries behind for good. Only one run should work on a card at a time; any other is refused with "… is being used by another run". Leftovers of dead runs should be cleared on the next start. Files that only look like leftovers must stay, and so must any that a living process is still writing.

Today btnUpdateMobileClick guards against this process being busy (RefuseWhileBusy) and against a floppy target (FloppyGuard), then goes on to copy and build the database. Nothing stops a second process from doing the same to the same card. The card commands (reading the database, the two scans, deleting the phone database) have no such guard either. When a run dies, its temporaries stay where they were written: copies in the upload folder, replacement databases next to iTunesDB, temporaries of the settings and MediaDB files in the data folder, and an encoder folder under the temp directory. Nothing removes them later.

The in-process busy flag cannot help here, because the other run is another process. I want an OS-level lock on the card, held for the whole update and taken by every card command. A marker file would outlive a killed process and block the card forever. A lock the OS drops when the holder dies clears itself. The refusal is a warning naming the drive, "E: is being used by another run", and nothing on the card is touched. The delete command still asks its question first and is refused after the answer. A read that is refused must not reset the track list either.

For the leftovers, the same locks let me tell dead from living. A temporary that a running process still writes is locked, so cleanup removes only unlocked files, and only names the program itself makes. In the upload folder that means the copy prefix followed by exactly 16 hex digits. In the database folder it means replacement names of iTunesDB. Under the temp directory it means encoder folders whose suffix is exactly 6 characters. Lookalikes have to survive: a prefix with "notes" after it, 17 hex digits, the right name in the card's root instead of the upload folder, a ".backup" suffix, the settings name without its leading dot, and a MediaDB temporary with a suffix the program never uses. The card is cleaned after the update takes the lock, and the removal is reported with the count ("%s files left on the memory card by an interrupted run were removed."). The data folder and temp folder are probably cleaned when the program starts, which the test reaches through FormCreate.

Alongside this I am adding BV_ASSERT_GUI_THREAD to the commands and to the posted results. The header's comment on the file layout also needs bringing up to date.

The tests need a real second process, so I spawn the child program with posix_spawn and send its output to a file. The child reads BV_CHILD_HOLD, a file it waits for inside its first copy. Two runs start together. The one refused ends first with exit code 3 and the message, and without "Mobile updated!". Writing the release file then lets the holder finish. Both runs use a file named a.mp3 but of different sizes, so if one run's database described the other run's file, the size check would show it. Comparing every listed name and size against the upload folder shows the card holds exactly two tracks.

For killed runs, I first time one whole run: six M4A copies plus one encoded MP3, with BV_CHILD_ENCODE set. I then kill twelve runs at seeded random moments within that time. After each kill the old database must still pass the checker and read without "Could not read" or any warning. A final clean run must leave no temporary under the card, the data folder or the temp folder, and the database must describe all seven tracks. A separate test takes the card's lock in-process and checks that all five commands are refused, that the database stays "kept", and that the card is usable again once the lock is let go.